Guessing French words fails when the player types ligatures as plain letters. Someone typing "boeuf" is not matched against the word written with "œ", since most keyboards cannot produce "œ" or "æ". The caseless comparison should treat "œ" as "oe" and "æ" as "ae", as it already treats "ß" as "ss".

Today `caseless` applies NFKD normalization, then case folding, then replaces "ß" with "ss". NFKD does not split "œ" or "æ", because they are letters in their own right and not compatibility forms, so "bœuf" and "boeuf" stay different. Now that the compiled-in word lists come in several languages, probably including French, this becomes a real gap: players cannot type the word the way it is written.

I will chain two more replacements after the "ß" one. Case folding runs first, so "Œ" and "Æ" have already become "œ" and "æ" when the replacements run, and a single lowercase replacement for each covers both cases. I will extend the comment to explain the reason. A test should check that "BŒUF", "bœuf" and "boeuf" all compare equal, and likewise for a word with "æ". It should also check that "ß" still folds to "ss".